Static template patch values that hold a symbol difference keep their two record words behind a shared heap allocation. Now that a record word is itself a small fixed-size value, that indirection only adds an allocation and pointer chasing per difference. A difference should hold its two words directly and compare them plainly, with the same accessors and the same equality behaviour.

Today `Difference` wraps its previous and next words in a `std::shared_ptr<const std::array<StaticTemplateRecordWord, 2>>`. The comment says this keeps a patch entry the size of a delta, and equality first tests pointer identity before comparing the arrays. That made sense while a record word was a variant holding a `SharedString`. The record word is becoming an 8-byte class: the low half holds a value under an all-ones high half, and a symbol is the address of its interned name. Holding two of those inline costs about as much as the shared pointer, and it drops the allocation and refcount on every construction and copy.

So I store `previous_` and `next_` as members, keep the `previous()` and `next()` accessors so callers don't change, and default `operator==`. Because names are interned, equal symbols are equal addresses, so memberwise equality matches the old deep compare. I also drop the "rare, so out of line" wording from the comment. A test should build two differences from equal words through separate calls and check that they compare equal, and check that swapping previous and next makes them unequal.